The equation editor is silent to screen readers. Assistive technology is not told when the formula changes or when the caret moves, and the editor has no language in which it could be read aloud or named. Users who depend on a screen reader need the editor to announce edits and caret movement and to speak in a chosen language (Russian, German or English). Hosts need to set that language through a Language property, as they already do on the equation selector.

Today TZelkEquation::Change marks layout as owed, tracks that it is emitting and emits OnChange. Dispose deletes or defers the node and tells no one. Nothing in the editor knows about a language; that enum lives only on TSelectEquation. I plan to move the language into a shared header. Then the editor can hold its own language, default Russian, and reject any value outside the three by the same IsLanguage check the selector uses. A language change raises a LanguageChanged notification so the accessible interface can rename itself.

Change and Dispose both bump a revision counter and send an Edited event. Dispose needs its own bump because a removal does not always end in Change, for example when reading a text without lines. An accessible reader that caches nodes can compare Revision to learn that they may be gone. Hooking this into Change alone would miss those cases. Caret notifications belong in keyPressEvent and TEditArea::OnActive, not here. A test should check that Revision grows on both Change and Dispose, and that an out-of-range language leaves Language unchanged and sends no notification.